The sources, tests included, are laid out inconsistently. Some empty constructor bodies take two lines and others one. Some short conditions are broken across lines while longer ones run past the width the rest of the code keeps to. Long literal lists and trailing comments sit ragged. Function braces are placed differently from file to file. That makes reviews noisy, because any touch-up reflows unrelated lines. I want the whole tree, including this test file, to follow one consistent formatting style, with no change to behaviour or to what the tests check.

This test file is already correct in what it does. The problem is only its layout. The constructors of `CountingFtpClient` and `Run` have empty bodies spread over two lines. Some other sources use a single `{}` for these, as in `UtCodes`, while `Form1Context` and `IntakeRun` have the same two-line form, so they should all match. `managerButtonsDisabled` splits its four `isEnabled()` checks over two lines, although the whole expression fits within the line width the project seems to use, probably around 120 columns. The `QVERIFY2` near the log checks, the one that looks for "..\\evil.exe" and "refusé", is the reverse case: it runs just past that width and should wrap before `qPrintable(log)`.

The object-name loop in the construction test is the most visible case. Its braced list of names ("FRTRAIT", "RB1", … "Line2") is packed greedily and aligned under the opening brace. I want the list to start on its own line after `for (const char* name :`, laid out as a grid in which each column of names lines up. That makes a missing or misspelled control name easy to spot. The loop body, the `QVERIFY2` with `findChild` and `QLatin1String(name)`, stays exactly as it is.

I am not fixing these by hand, one file at a time. The same patterns occur across the project: function braces on the same line in the `UtCodes` implementation, drifting trailing comments in the `Form1` header, and over-long `iconButton` calls in `buildControls`. So the right approach is one consistent formatter configuration applied to every source in a single pass. It should cover empty function bodies on one line, a fixed column limit, function braces on their own line, aligned trailing comments, and aligned braced-list columns. Hand-editing only the lines that look off would leave the next edit reflowing code again. That is the noise I am trying to remove.

Because this is purely a layout change, I have to make sure no token changes. String literals matter most. The French messages with accented characters, such as "refusé", "Création d'un Répertoire" and "ne peut pas être créé", must keep their exact bytes, since tests compare them. Some wraps happen inside a macro argument list, as with `QVERIFY2`, and some inside a chained call, as with the `.arg(...)` in `fetchRequestFiles`. These are harmless because the formatter only moves whitespace between tokens. The aligned name list must keep every entry and its order, because `findChild` is looked up once per name.

For verification, the existing tests are the check: every test in this file and in the intake tests should pass without any assertion edits. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That confirms the configuration and the committed layout agree, so later changes will not churn these lines again.